The run flags, requests and change flags on the application object (ready, stop, quit, focusing, scanning, video, and the exposure/gain/setpoint changes) are written directly from many places. Every write should go through one place, so the flags are easier to follow and keep consistent.

Today InitInstance clears m_bQuitRequest, m_bScanning, m_bFocusing, m_bVideo and the three change flags, and sets m_bReady = 1, by assigning to the members directly. The op-mode dialog, the child frame, the document and the loop code do the same. Other state is already routed through one place: the mode changes only through SetMode and ReturnToIdle, and the run-state file says it is the place where that state changes. So I'm giving each of these flags a bool setter in that file that stores 0 or 1, and replacing every direct write with a call to it.

The values stay plain 0/1 ints, so readers such as the m_bVideo test in OnVideo behave as before. In InitInstance I route only those flags. m_bLastPeakValid, m_bSeveralCameras, m_bPrinting and the other fields keep their direct assignment, because they are not part of the run state. The ternary-lvalue writes in StartLoopRun and FinishLoopRun become plain if/else. The rest of the project still needs a grep for leftover direct writes to these members. A test should check that startup leaves Ready at 1 and all the other flags at 0.